The many-processes reliability test waits for every queued row to be sent but ignores whether that wait timed out. When rows never get sent, the test gives no clear signal of it. The test should fail explicitly in that case, and still print its summary figures first.

In manyProcessesOneHome, QTest::qWaitFor polls until sentRows() reaches numbers.size() or 30000 ms pass, and its return value is discarded. The comment there says the figures are printed either way, so the wait ends without failing. The intent is that the qInfo summary line (rows queued, sent, duplicates, missing, integrity_check) always appears. The side effect is that a timeout goes unrecorded. Any failure afterwards comes from a later comparison and does not say that sending stalled.

I keep the wait's result in a const bool and assert it right after the qInfo line. Checking it immediately with QVERIFY would skip the engine SIGTERM, the waitForFinished and the diagnostic print. Putting it after the print keeps the summary output and makes a stall the first reported failure, ahead of the status-size, missing and duplicate comparisons. The 30000 ms limit and the shutdown sequence stay the same. Probably no other code needs to change.